The port list only opens serial devices. Even when `--port` maps an item to an `mqtt://` address, choosing that item cannot reach the remote site. Users who monitor a site over MQTT should be able to pick it from the same port list and get live data, as they do with a local serial port.

In main, the PortRouter has one factory, registered for PortKind::Serial, which builds a QtSerialLink. The comment above it says other sources will be added to the router as the program learns to read them. So a port choice whose kind is Mqtt, probably produced by buildPortChoices from options.portOverrides, has nothing registered to construct it. The fix is to register a second factory for PortKind::Mqtt that returns an MqttSourcePort, included from platform/qt_mqtt_source_port.h. I'm using the router's existing per-kind factory mechanism rather than adding special-case logic in FrmMain, so the window stays unaware of transport types. I'll also update the comment to match.

What I still need to check is that the Mqtt kind and MqttSourcePort exist and fit the link interface the router expects. A test should pin down that an mqtt override yields a choice the router opens as an MQTT source, while serial items still open QtSerialLink.